The repair tool builds entries in FOUND, and writes directories, with its own hand-made code. It does not go through the volume layer, and so it does not follow the layer's write order. A crash during a repair can leave entry 19 half written across the two directory blocks. A lost directory gets its FOUND entry while its parent link still points wherever it pointed before. I want every directory write, and every entry made in FOUND, to follow the same crash-safe order the file system itself uses. Reattached directories should still be judged by the link they had when found.

Today the lost-block pass does its own work. free_slot scans an image for an empty entry, and put_entry fills in the bytes of an entry. dir_write then writes the two blocks one after the other with block_write. add_found_entry writes the FOUND directory's count in the root as dir_held + 1, and then writes the new entry. A lost directory gets an entry of type TYPE_SUBDIR that names its start block, but nothing touches its parent link. That leaves the old link in place for the parent-link pass to find and rewrite later. Between those two moments a crash leaves a directory whose link and entry disagree. The fixed block order in dir_write also means entry 19, which spans both blocks, can be torn.

The fix is to route these writes through the volume layer instead of fixing each spot by hand. dir_write becomes folder_write plus a barrier. A new FOUND directory starts from folder_blank and gets its entry from fs_attach_folder. A salvaged chain is described as a NewEntry and handed to fs_create. A reattached directory goes through fs_attach_folder, which sets its link before its entry. I could keep put_entry and add ordering logic around it, but that would copy rules the layer already owns, and the two copies would drift apart. DirNode needs to be a Folder for the layer to accept it, which is why block turns into start, and attach now fills in stored, loaded and the rest.

Rewriting the link early means the later passes lose the link as it was found. Choosing the kept entry and reporting a wrong link both depend on it. So I save entry 0 in link_found before the relink and set relinked, and link_as_found returns that saved copy. This is also why lost directories move ahead of the multiple-path and link passes, into pass 2. The trees they hold then get walked and judged like any others, and the plain lost chains wait until pass 5, after links and counts are set. The header comments and pass numbers in the other files have to change to match.

The layer raises the FOUND directory's count itself. So found_with_room only sets the count to what the directory holds right now; an entry cleared earlier may have left it too high. Then the layer's increment makes it correct. Since the layer writes the root behind my back, reread_root reloads the root image and stored copy so the in-memory copy still equals the volume. The layer also needs the FOUND directory's parent link to name its root entry. found_linked handles that. Before pass 4 (links_checked false) it relinks on the spot, saving the old link first so pass 4 still reports it. After pass 4 it skips that FOUND directory. If none qualifies, a new one is created.

Edge cases. A failed fat_put in create_found now returns -1 instead of going ahead, and folder_free_slot returns a value of 0 or below when the root is full. A FOUND directory that was already relinked keeps its first saved link and does not overwrite it with a later one. The search visits FOUND directories from the end, so the newest one that has room is used, the same as before, and failures still come back as -1.

Tests should pin down several things. A lost directory should end up in FOUND with a link naming that FOUND directory. Pass 4 should still report the original wrong link. The FOUND count should be correct after several salvages, including after an entry was cleared. A FOUND directory with a bad link should be fixed before pass 4 and skipped after it. It also needs checking that the root copy matches the volume after every entry is added. Ideally the tests would also simulate a crash between writes and confirm entry 19 is never torn.